Restoring a journal backup has several rough edges. When the backup was made under an older password, the dialog does not say which password it wants, a wrong entry just reopens the dialog without a word, and after success nobody is told that the journal now uses the backup's password. So the next open fails. The overwrite question comes only after the journals are closed. A restore can fill the disk, copy a bogus or sparse file in full, or hang for minutes on odd cipher settings. The default backup folder is also created readable by every user.

When a restore needs the backup's password, `TAskForCopyPassword` hooks `OnPassword` and simply shows `dlgPassword`. The dialog carries whatever prompt it normally has, so the user naturally types the journal's present password. When that fails, the session asks again and the same dialog reappears with no explanation. Even when the right password is found, the success box only says "Restored successfully to …". The journal now opens with the older password, and nothing warns of that. I want the hook to count how often it is called. From the second call on, it shows a message box saying the last password did not open the backup. Before every showing it sets `dlgPassword->Prompt` to "Enter the backup's own password:" and clears it afterwards, so the dialog is left as it was for other callers.

To report the password switch, `CheckCopy` needs to tell its caller whether a typed password was actually used. I add an optional out-pointer that is filled after `check.Check` succeeds, from whether `ask->Typed` is non-empty. `RunRestore` stores the result in a new field on `TCopyContext`. The final message box in `CopyDatabaseFiles` then appends a shared text constant when the field is set. Keeping that text in one named constant lets the test match it without copying the wording.

The confirmation question is currently asked inside `CopyDatabaseFiles`, after `ActionRestoreExecute` has already called `CloseJournalsFor`. Cancelling there leaves the user with closed journals for nothing. I move the question into `ActionRestoreExecute`, ahead of the timer pause and the close, and give `CopyDatabaseFiles` an `askToOverwrite` parameter so the question is not asked twice. The existing test calls `CopyDatabaseFiles(cdfRestore)` with one argument, so the header probably needs a default of true. That keeps the question in the test script's first answer. I still need to check that in the header.

Three refusals belong before any expensive work. First, if `JournalCipherSettings` in the profile is present but does not parse, `CheckCopy` currently falls through to the other branches. I return a clear problem instead, quoting at most 80 characters of the recorded value, rather than letting an unusual derivation stall the restore. Second, `CheckBackupFiles` should run `InspectDatabaseSource` on every required database file before copying it. That refuses non-database files and files whose allocated blocks are a small fraction of their length. Third, before creating the staging folder, `RunRestore` adds up the sizes of the backup files plus the data-folder files not in the list, which are probably carried over. It compares that total against `FreeSpaceOf` the staging parent, with a margin of the larger of 64 MB and a tenth of the total. A result of -1 means the free space is unknown, and then I do not refuse.

For the default backup location, `create_directories` follows the umask, which gives 0755 under the usual 022. I create only the parents that way and then `mkdir` the folder itself with 0700. If the folder already exists, the mkdir fails quietly and its mode stays as it is. That covers a folder the user made.

The tests should pin down each of these. The default backup folder must end up 0700 even under umask 022. In the older-password restore, both prompts must read exactly "Enter the backup's own password:". The third interaction must be the "does not open the backup" message box, the last message must contain the shared text, and the dialog's Prompt must be empty afterwards. The existing checks on `JournalPassword` and the session's remembered passwords stay. Separate cases for a sparse source file, an unparsable cipher setting and a full disk would be worth adding.